When the client restores several live views after a layout or mode change, it starts them one at a time with a gap between each. While that runs, the client still believes every window shows its old channel. A play result, device event, tool-bar command, click or × close that arrives mid-restore is matched against the wrong channel or none. Forgetting playback windows also leaves per-window playback times behind. Anything that reaches a window during a paced start should see the channel that window actually plays, or is about to play.

Today StartPreview takes the restore order from m_mapPreviewCameraInfo and gives m_liveStarter one step per window. It builds a fresh shared map, restored, that each RestoreOneLiveView step fills after calling StartPreView. A done callback swaps that map into m_mapPreviewCameraInfo only once the chain has run. So during the chain, which is paced by m_iRestoreStartGapMs, the member map still describes the old layout. A result for window k, an event, or a command keyed by window index reads a channel that is not playing there. StartOneOfPool has a smaller version of the same problem: it writes the map entry only after StartPreView. A result that comes back straight from StartPreView, which is probably possible, would find no entry.

The fix is to make the map follow the windows step by step. StartPreview clears m_mapPreviewCameraInfo once it has taken the order. Each RestoreOneLiveView writes m_mapPreviewCameraInfo[k], with the parse tick and video level set, before it calls StartPreView. The restored map, its pointer parameter and the done callback all go. StartOneOfPool also moves its write ahead of StartPreView. The map then always holds exactly what has been started. If the chain is cancelled, only the windows actually started remain, which matches the screen.

That still leaves user input that arrives between two steps, such as a click on a window the chain has not reached or a × on one it is about to fill. I could cancel the chain on input, but the user would lose the views they asked to restore. I could also teach every handler to look in two maps, but that spreads the problem across the code. Instead I add CMainWindow::FinishPacedStarts, which calls m_liveStarter.Finish() to run the waiting steps at once. It is wired to the grid's mouse-press signal with a direct connection, so it runs before the grid acts on the click, and CloseWndWithTalkCheck calls it first. Finish needs care. It must run each remaining step and the done callback exactly once, it must leave an already queued timer nothing to do, and it must do nothing when called from inside a step, since a step may itself cause a click to be reported.

The playback side gets the same treatment elsewhere, with per-window asked times kept in m_mapWndPlayTimes next to m_mapPlaybackCameraInfo. So in this file ForgetWndCamera has to erase a window's times when it erases its playback entry. ForgetPlaybacks, on its live-view branch, has to clear the times with the playback map, or a later restore would pick up stale start and end times.

The starter test should cover the Finish behaviour. A chain with a long gap, once finished, gives the trace 0,1,2,3 and then done, and it is no longer running. A second Finish plus processing events adds nothing. Finish called from inside a step does not re-enter. It would also be worth a test that m_mapPreviewCameraInfo holds window k's channel as soon as step k has run.